The front-message tests build their run options inline with designated-initializer braces inside the call to `desktop.withDesktop`. As the test fixture's background-process handling is folded into a single class, these tests should build cleanly with plain member assignment and keep checking exactly what they check today.

Both front-message tests start the host with a braced designated initializer, `{.arguments = {"ts:echo=60000:" + heard}}`, passed straight into `desktop.withDesktop`. I am merging the fixture's separate `Background` class into `Started`. `Background` becomes an alias, and `Started` gains `out`, `err`, `waitForError`, a timed `wait` and a `signal` that skips ended processes. The result of `startHost` now points to a `Started`. An inline designated initializer needs C++20 and an aggregate `RunOptions`, and it leans on the braced argument resolving to that type. I would rather not tie the tests to any of that. So I declare a `fixture::RunOptions` first, set only `arguments`, and pass it in. Every other field keeps its default, as it does now.

Nothing about the tests' meaning changes. The same echo argument, timeout value and heard-file path go to the same host. The tests should still show two things: the shell hears the front application at launch and on each activation, and nothing is told when the descriptor does not ask. Other tests that build `RunOptions` inline probably deserve the same look.